The quiz level panel only supports one kind of play: a timed level with answers drawn uniformly at random. Players want to learn from their mistakes. They want the game to ask the pictures they miss more often. They want to replay only the pictures they missed. They want to play without a clock. Each answer of a level (right, wrong, or left when time runs out) should be reported so a journal can record it. With all of these options off, a fixed seed must still produce exactly the level it produces today, so existing behaviour and recorded games stay reproducible.

Today SetupLevel in the quiz browse panel sets the answer buttons and hides the grid label. It starts the countdown with a budget from LevelTimeBudget and checks there are enough pool names. Then it calls GenerateValues on the answer panel for a uniform draw. PlayingLevel is true only while the countdown runs. Nothing is reported per answer, and nothing can skew or restrict the draw. The header declares the new pieces: the OnAnswer callback with a TLevelAnswer record, PictureWeightOf for practice weighting, SetAskedPictures for "play my misses", and a relaxed setting. My job in this test file is to pin their behaviour at the panel level.

The first thing to guard is the seeded default. The existing test already records a level for seed 7 on a 20-second, 4-question game. I'll make a data-driven test that turns each option on, shows a panel, turns it off again, and then reseeds with 7. It must get the same answers, the same nine level entries, 20 seconds left, a running countdown and a visible time bar. An extra row sets asked pictures that are not in the collections, a99.bmp and a file under Other, and it must also fall back to the plain draw. The panel code keeps GenerateValues only when the asked list is empty and no weight function is set. Any other draw would change the seed's outcome, so that is the branch this test protects.

For OnAnswer, I want the exact contents of each report. A wrong click gives Result Wrong, the asked name, the collection as the Animals folder path ending in "/", and the file of the asked picture. It also gives the clicked picture's collection, file and caption. A right click leaves the Clicked fields empty. On time up, each remaining name is reported as TimedOut, in button order. Winning gives four reports in total. Clicking every cell after the level ends must add nothing. The fixture's naming lets me map a name to its file: "Animal NN" is aNN.bmp, and Kitten is a03.bmp.

Practice weighting is statistical, so I'll run forty fixed seeds twice, once without weights and once with a07.bmp weighing 18 against 1. I'll assert it appears in at least 30 levels and in more than twice as many levels as without weights. I'll also record which keys were weighed: all twelve pool pictures, each by its whole path. That checks the panel splits paths consistently with SplitPicturePath.

"Play my misses" has a few edge cases. With fewer misses than the three questions, the level is shorter and its time is Questions times 4 seconds, matching the StartClock restart in SetupLevel. With more misses than questions, three are drawn from them. Missing or foreign files are dropped, leaving only Kitten. In every case the grid must still hold six distinct entries, and over ten seeds every miss must come up.

Relaxed mode is the last piece. No countdown runs and the time bar is hidden, yet PlayingLevel stays true, since it now accepts FRelaxedLevel. A thousand ticks end nothing. Answer keys and judging work as before. Finishing gives a bonus of 0 because no time is left. Switching back to timed play takes effect at the next ShowPanel, because SetupLevel latches FRelaxed into FRelaxedLevel. From then on the clock runs and the level times out after 13 ticks. The weighting rules themselves, the Leitner boxes and the seeded weighted draw, are pinned in the level-rules test instead.